When a command is sent to a controller port that nobody is listening on, the system refuses the next send because of the ICMP "port unreachable" error. Resending that refused command needs to be the link layer's job, so any user of the link gets it and not just the session. The link should also keep the socket error so the operator can be told "コントローラのポートに届きません". That way a controller that starts late is not missed silently.

Today the test commandAfterIcmpErrorIsResent works through the whole session Rig. It starts the rig against a closed port, sends a command and waits for the ICMP error to arrive. It then brings up a Peer on that port and sends again, expecting exactly one payload, "0,188.82,44.21". That proves resending after the refused send only at the session level. It says nothing about whether ControllerLink itself handles the refusal, or whether the cause is reported. I want the link to own this behaviour: when the system refuses a send, the link sends that same datagram again. It also keeps the error so the session can take it with TakeSocketError and show it, which means adding that accessor to ControllerLink.

So the test moves down to ControllerLink directly, which means including link/controller_link.h. The test opens the link on 127.0.0.1 at the closed port and sends a first command. After the 100 ms wait for the error it starts the controller peer and sends the real command. The controller must receive exactly one datagram, and it must be the second payload, not the first. The first send went out while no one was listening, so it is lost and must not show up. TakeSocketError must then return the Japanese "port unreachable" text as an optional string. The reflowed QVERIFY2 around the pointing-error regex is only a formatting change.